The Qt front end cannot yet show the message-type dialog that the editor asks the UI layer for. A message-type dialog is needed, run through the UI layer the same way as the number and block-selection dialogs, so that the editor can offer message-type choices under Qt.

QtUi already implements RunNumberDlg and RunBlockSelectionDlg with one pattern. It builds the dialog on Parent() and seeds it with SetData. If exec() returns anything but QDialog::Accepted, it returns false. Otherwise it copies dlg.Data() back into the caller's struct and returns true. The Ui interface probably now declares RunMessageTypeDlg with a MessageTypeDlgData argument, so QtUi must override it. I am adding the declaration to the header and including message_type_dlg.h for CMessageTypeDlg, which probably still needs to be written or checked.

I am copying the existing pattern rather than writing a generic template helper. Each of these methods is only a few lines, and matching them keeps the adapter uniform. The edge case that matters is cancel. When the dialog is rejected, the caller's data must stay as it was and the method must return false. A test should pin down both the cancel path and the round-trip of the accepted values.